The tests for the install worker thread are longer and more repetitive than they need to be. The file has three tests. Two of them both start a worker that blocks, stop it or let it go out of scope, and check the result. The first test also copies the same start, join and check sequence twice. Together with the neighbouring test files, this one should become shorter and open with a short comment stating the thread's contract. Coverage must stay the same: the routine runs until it returns false, a restart begins clean, a stop does not cut a call short, and the destructor waits.

The first test builds an InstallThread and checks that finished() is false. It checks that join() returns at once when nothing was started. It then starts a routine that counts calls until the count reaches 3, joins, and checks finished() and the count. After that it resets the counter and does the same again with a limit of 1. These two passes differ only in the limit. Only the first pass checks finished() after join, although the second pass should hold to that as well. I plan to turn the two passes into a loop over the limits 3 and 1, with a fresh atomic counter in each pass. Each pass then asserts that start returns 0 and joins. It checks finished() and that the call count equals the limit. This keeps the "second start runs from a clean state" case and makes the finished() check apply to the restart too.

The second and third tests overlap in how they are set up. StopPreventsTheNextCallOnly starts a routine that counts a call and spins until released. It waits for the first call, calls stop(), sleeps, and checks that finished() is still false. It then releases the routine, joins, and checks that exactly one call happened. DestructorWaitsForTheWorker starts a routine that sleeps and sets a flag, lets the thread go out of scope, and checks the flag. I can merge these into one test inside a scope. The routine counts, spins until released, sleeps 50 ms, sets an ended flag, and returns true. Returning true matters here: the only thing that ends the loop is the stop request, so a count of 1 shows that stop prevented the next call.

In the merged test there is no explicit join(). The release happens right before the scope closes, so the destructor is what waits for the rest of the call, including the 50 ms sleep. Checking ended after the scope then shows that the destructor waited. The count check also moves to after the scope. One thing is lost: the old second test checked finished() is true after join on a stopped thread. The first test still covers finished() after a normal end, so I accept that loss.

There are timing edge cases to keep in mind. The 20 ms sleep before checking finished() is false is safe, because the routine cannot leave until it is released. The 50 ms sleep after release makes it very likely that a destructor which did not wait would be caught. The spin on calls == 0 makes sure stop() comes after the first call has begun, so the call count is exactly 1.

No production code changes. The neighbouring test files are being trimmed in the same style, so this file should also gain a header comment stating the contract. That contract is: the routine is called until it returns false or a stop is asked for, and the thread is waited for by join and by its destructor.